On Windows editions without Media Foundation, such as "N" editions lacking the Media Feature Pack, nothing can be recorded, and a capture attempt gives the user no clear reason. When a recording is requested and Media Foundation is missing, the program should refuse up front and say what is missing, not fail obscurely later.

Right now `begin_capture` sets `start_in_progress`, records `requested_capture_type` and dispatches on the type without checking whether Media Foundation exists. Startup calls `MFStartup` and only traces a failure, so the problem shows up later at encoder creation as an unexplained failure. Startup is moving to load Media Foundation at run time through `media_foundation_start()`, so the program can still run on a machine without it. That means the capture entry point needs to ask `media_foundation_available()` before anything is set. I put the check at the very top of `begin_capture`, ahead of `start_in_progress`, so a refused start leaves no half-started state behind.

The message has to reach the user in whichever mode the program is running. In CLI mode I use `show_notice` with an error icon. Otherwise I use a tray balloon titled "Cannot Start Recording". In both modes I also call `tray_report_problem` and trace `capture.media_foundation_missing`. A test should fake Media Foundation as unavailable and then confirm that `start_in_progress` stays false and that no capture starts.